When two files convert at once, the log lines of the later file are held back until the earlier one finishes. When they finally appear, they are stamped with the time they were shown, not the time they happened. That makes the log's times misleading. Each line should show when it was actually made.

Right now AddLogRow reads std::time(nullptr) itself and formats that local time into the row. So every line gets the moment the window adds it. CConversionState::FileLog parks lines for files that are not leading, in a block's lines or in m_lateLines. It replays them later through PostLog, in EndFile when the leading file advances or in SumUp. By then the clock has moved, and a line can show a time seconds after the event.

I want the time taken when FileLog first sees the line and carried with it. The held entries become a record of line, kind and time made, and PostLog passes that time along. The window needs an AddLogRow overload that takes a std::time_t, and the existing two-argument form should forward std::time(nullptr) so the formatting stays in one place. On the batch-listener interface I'd add LogLineAt next to LogLine rather than change LogLine. That keeps lines posted directly untouched. The interface declaration and PostLog still need a look to confirm they route the time through.

The test should run a long and a short file in parallel. The short file's "Start a new converting task." row comes after the long file's "Converting status: OK." in the log, but it must read at least a second earlier. Any check on wall times has to allow for the clock wrapping past midnight.